Pictures read under the time limit do not always decode the way the same file does when opened by name. The reader is handed a bare stream, so any image format plugin that looks at the file's name or path gets nothing, and the format is forced from the extension string. Reading under a deadline should behave exactly like an ordinary read of that file: same format choice, same content fallback. The only difference should be that decoding stops early when time runs out.

Today DeadlineFile is a plain QIODevice wrapping a private QFile. It opens both, reports itself non-sequential, forwards size() and seek(), and refuses writes. Its readData returns -1 once the deadline has passed and otherwise pulls from the inner file. Because QImageReader only sees a generic device, read() builds a format name from the lowercased suffix and passes it in explicitly, with a comment explaining that the extension names the format and the content decides otherwise. That approximates a by-name read, but it is not the same thing. QImageReader and its handlers can probably only get at a file name through a QFile, and an explicit format may take a different path than the suffix hint the reader derives itself.

The cleanest fix is to make DeadlineFile a QFile subclass. Then QImageReader can be given just the device and will treat it like any other file. The size, seek and sequential overrides, the write stub and the member file all go away, since QFile provides them. readData keeps the deadline check and otherwise calls QFile::readData. openFile becomes a single read-only open. I drop the Unbuffered flag, because buffering is now QFile's own. A buffered read-ahead may pull a chunk just before expiry, but the deadline is still checked on every underlying read, so decoding still stops.

A test should check that a file whose extension matches its content decodes as it did before. It should also check that a file with a misleading extension still falls back to its content. Finally, it should confirm that an expired clock still makes readData fail and sets expired(). Callers of openFile and startClock should still need nothing new.